Script code that reads or writes a table field by a literal key, such as `name['key']` or `name['key'] += 1`, does a full hash lookup every time the line runs. Hot loops pay for this over and over. The one cache that exists today covers only member callees. It has to hold the table weakly and compare versions, and it does not extend to ordinary field reads or stores. I want repeated access to the same literal key on an unchanged table to skip the hash lookup. A stale result must never be returned after a key is added or removed, a table is cleared or assigned, or a different table is used.

Today `TableStorage` keeps a per-table `version_` counter. It starts at 0 and is bumped on insert, erase and clear. Move and assignment patch it up with `other.version_++` and `max(...)+1`. `MemberCache` in the fast call expression can only trust that version alongside a `weak_ptr` to the same table, because two tables can easily hold equal versions. That is the reason a general per-site cache is awkward: every site would need to pin identity as well.

My plan is to make the number unique across all tables. I'll have each key-set change draw a fresh stamp from one process-wide counter, so a stamp alone identifies both "this table" and "this key set". A cache entry then holds just a stamp and a `Variable*`, and `find(key, lookup)` refreshes it only on mismatch. To keep insert and erase free of atomics, each thread reserves blocks of 4096 from a relaxed atomic and hands out stamps locally. The atomic starts at the block size, so 0 is never issued and stays as the "never filled" value for `Lookup` and `Walk`.

Move construction has to give the moved-from table a fresh stamp. Assignment has to refresh both sides. Clear, insert and erase take new stamps too. The walk cache fields switch to stamps with 0 as their empty value. `keySetVersion` becomes `keySetStamp`, and callers still need checking.

On the engine side, `MemberCache` goes away. A per-string `lookups` vector sits on `FastExpression`, and new paths for reading a table field and assigning to one use it. A compound operator on a missing key falls back to the general path so its error is unchanged. Tests should pin down a few things:
- a cached read sees a value written in place;
- a lookup goes stale after erase, clear, assignment or move;
- two tables alternating at one site never get each other's entries.